Several command-line tools each carry their own copy of the same bounded integer parser, and each separately splits "WxH" or "DX,DY" values with a find-and-substr routine. The copies can drift apart and every new option re-does this by hand. The tools should share one way of reading bounded integers and separator-joined integer pairs. Option behaviour and error messages must stay exactly as they are.

This soak tool defines a file-local parse_int. It uses strtol, rejects empty input, trailing characters and values outside [low, high], and writes the result only on success. It parses --screen by finding 'x', then calling parse_int on the substrings before and after it, each within 16 to 16384. The grass image tool has an almost identical parse_int and repeats the split-and-parse routine twice, once for --screen with 'x' and once for --drag-left with ',' and bounds of -10000 to 10000. That duplication is the whole problem. I'm moving both helpers into a shared orvex_arguments header and adding parse_int_pair, which takes the separator as a parameter, so one helper covers both splits. Each file pulls the names in with using-declarations, so call sites like the --samples check stay as they are.

The shared helpers have to keep the old semantics exactly. A missing separator fails. An empty side fails. Trailing junk fails. Each half is range-checked. The old code split at the first separator, so "16x16x16" failed because "16x16" is not a number. A test should pin that case down, along with negative values around ',', the bounds at 16 and 16384, and rejection of the values just outside them. The other tools that parse numbers probably deserve a look for the same duplication.